On an empty table, reading backwards from the end of a key range fails with a "no current record" engine error. It should report that the beginning has been reached. A range that no record falls into already gives that answer when the table has rows, so callers can stop cleanly there. With no rows at all, the same loop instead gets an unexpected error. Stepping back over a range with nothing in it should end at the beginning whether or not the table holds any records.

In TAccessTable::SeekKey, the "at or before the key" branch calls Recordset->MoveLast or MovePrevious. It then passes Recordset->Status to DaoCheck, and only afterwards checks EOF_/BOF to raise dberr::RecNotFound. When the underlying recordset is empty there is no last record, so DaoCheck itself throws an EAccessEngineError with dberr::NoCurrRec. That error never reaches the EOF/BOF check. Positioning at the end of a range and then asking for the prior record probably goes through this seek. The NoCurrRec escapes where a range that no row reaches would surface RecNotFound, which the cursor layer probably turns into dberr::Bof.

I could test for an empty recordset before moving, or special-case the prior-record path. Either puts a second notion of "nothing there" somewhere else. The smaller fix is to wrap the DaoCheck call, catch EAccessEngineError, and turn only NoCurrRec into RecNotFound. That is exactly "nothing is at or before the key". Every other error code is rethrown unchanged, so real failures are not hidden. The other branch, where `failed` or `NoMatch` leads to RecNotFound, stays as it is.

For the test, I first move the range setup out of RangesLimitTheRecords into a helper on the fixture, RangeOfAge. It sets the age field of a start and an end record and calls SetRange inclusive on one key field. RangesLimitTheRecords then uses the helper. A new test on the empty-table fixture opens People on ByAgeName, limits the cursor to age 30, calls SetToEnd, and expects GetPriorRecord to return dberr::Bof. For the helper to be usable there, EmptyTableTest probably has to derive from AccessCursorTest, and that still needs a look.